Working with map packages that hold around a hundred thousand entries is slow and memory-hungry. Every name lookup, suffix search and file/folder clash check copies each entry name into a case-folded string first. It should compare names without that copying. Matching must stay exactly as it is now, with simple one-for-one case folding as Windows does it.

Today FoldEntryName returns name.toCaseFolded(). Each caller folds every name in the list into a new string: FindEntryName, IndexOf's endsWith search, and CheckNoFileFolderClash. The clash check also builds a QSet of the folded file names and then walks the slashes of the base name. On a huge package that means many allocations on every operation. Qt's Qt::CaseInsensitive comparison already uses simple case folding, one letter for one, so "STRASSE" still does not match "Straße". I will replace the folding function with a single constant, EntryNameCase, and pass it to compare, startsWith and endsWith.

The clash check then becomes one pass with no set. It reports a folder named below the new file, and a file that is a path prefix of the new name at a slash, using the same messages as before. Tests should pin down case-insensitive lookup, the Straße case, the file-versus-folder errors and the suffix lookup through IndexOf.